The host's software 2D engine, which crops, scales and rotates NV12/NV21 frames, runs on the preview's capture thread for every camera frame. For each destination pixel it does two 64-bit divisions and a rotation branch, which is too costly at preview size. It should be made cheap per pixel while producing exactly the same output as today for every rotation, crop, scale factor, odd size, target rectangle and NV12/NV21 chroma swap. A faster engine that drifts by one sample anywhere would corrupt the preview without anyone noticing, so the current results must be pinned down first.

Today `g2dBitBlit` finds each destination pixel's source through the `sourceOf` lambda. It scales the position into the rotated crop as x * rw / dw and y * rh / dh in 64-bit arithmetic, then switches on the rotation to map that position back to a source column and row. The luma loop calls it once per pixel and the chroma loop once per pair. A 1920×1080 capture cropped to 1728×656 means over a million divisions per frame, on the same thread that delivers frames, and that is the cost I want to remove.

The structure of the mapping points to the fix. Under any of the four rotations, the source column depends on only one of x and y, and the source row on the other. With no rotation or 180, x sets the column and y the row; with 90 or 270 they trade places. So a sample's byte offset in a source plane is a term of x plus a term of y. I will tabulate both terms once per call, for luma, and again for chroma at the sample of destination pixel (2x, 2y) with the column rounded down to even and the row halved. The pixel loops then only add and look up. I will keep the tables in `thread_local` vectors so the per-frame path does not allocate each time. A fixed-point stepping scheme would also avoid the division, but its rounding could differ from the exact quotient at awkward ratios. Tables built with the very same quotient cannot differ, so I prefer them. I will also say in the header comment that the engine must stay cheap because of where it runs.

Because the rewrite must not change any output, the test needs an independent statement of what the output is. I will add `referenceBlit` to the test file. It restates the current rule in the plainest form: every destination pixel samples the rotated crop at the scaled position, and every chroma pair takes the pair of its top-left pixel's sample, with the bytes swapped when source and destination formats differ. It writes into byte arrays that carry the same fill as the real destination. The test can then compare whole planes, which also shows that bytes outside the target rectangle stay untouched.

The edge cases go into the data table. It covers the real preview crop in all four rotations, a whole frame in the same format, and shrinking by an odd factor. It also covers uneven enlargement, an odd-sized and odd-placed target rectangle under 90 and an odd-height target rectangle at an even place under 270, an odd crop enlarged under 180, and a one-by-one crop blown up to 6×4. The target rectangle starting at an odd column checks the chroma destination rounding, and odd heights check that only dh / 2 chroma rows are written. One row passes 0x400, which is not a defined rotation, and the reference draws it unrotated. I am pinning that as current behaviour, not endorsing it.

The source pattern has to give neighbouring bytes different values and vary by row, so that a sample taken one column or one row off changes the result. I will compute luma as i * 7 plus a per-row term and chroma as i * 11 + 5. All frames keep even dimensions, because one chroma line serves two luma lines.

Besides the blitter, the new `StandInCpuScope` for the Blitter part needs to exist in the host kit header, and I still need to look at what it records. The existing tests that refuse bad requests and check the small chroma swap should keep passing unchanged.